Configuration and dialog names such as the colour indices, the stored-directory count, the dialog result codes and the config helpers currently sit in the global namespace. There they can collide with other names and are hard to tell apart from local code. They should live in the project's qv namespace, like the key codes already do. Every caller must keep building and behaving exactly as before.

The stored-path chooser in this file uses StoredDirectoryCount, MenuColour, DialogEnter and DialogEscape unqualified. That works only while they are global names. The key codes next to them, kbEnter, kbEsc, kbIns and kbDel, are already written as qv::. Once the config constants, the colour enum, the dialog result values and helpers like set_default_config, format_ini and fits_on_ini_line move into qv, these references stop compiling. So every use across the project has to be fixed, not just this file.

I could add using-declarations at the top of each file, as one list-drawing file probably will for MenuColour, MenuHighlightColour and StepColour. Where a file touches only a few names, though, explicit qv:: qualification reads better and matches the existing kb usage. The dialog implementation file needs its lock code wrapped in namespace qv, and a using namespace qv can replace its long list of kb using-declarations. The behaviour must not change: the same slot bounds, the same colours, the same Enter and Escape handling. Existing tests such as the finish-session and panel-mouse ones only need qualified names. Their expectations stay the same, and they pin down that the colours and results are unchanged.